When a code page 932 data file has bytes the code page does not define, the names read from it come up holding U+FFFD or SUB. When the file is saved, those characters go back out as "？". Undefined bytes should read as "？" from the start, so what is loaded matches what will be written.

Today decodeCp932 returns pure ASCII through fromLatin1 and hands everything else straight to a QStringDecoder for kCodePage. It returns whatever that produces. For bytes with no mapping, such as FC FC, the result is U+FFFD, and for some bytes it may be SUB (0x1A). The writer already renders characters it cannot encode as the full-width "？" (U+FF1F). So a damaged name shows one thing in the program and is saved as another.

The simplest fix is to post-process the decoded string and replace every U+FFFD or 0x1A with U+FF1F. Configuring the decoder instead seems harder, since it has no hook to pick the substitute. The ASCII fast path can stay as it is: those bytes never reach the decoder, and a SUB there is plain ASCII. One edge case is a file that genuinely contains a literal SUB; it will also become "？", which I accept. The WorkingFiles test for the damaged name should now expect "？田" both on reading and after writing back.